The sizable forms can be dragged down to almost nothing. FrmSrt_2 and FrmLrcMake_2 are the main ones. When that happens, the one-line captions on buttons and check boxes get clipped and the controls pile into each other.

These forms need a floor. A form should not get shorter than three quarters of its designed height, plus the waveform strip's height while the strip is shown. It should not get narrower than the point where its widest one-line caption still fits its control. It must still be possible to shrink the width below the designed width, and resizing back to the designed size must still work.

Right now, setClientSizeTwips handles a sizable border by setting the window flags and calling resize to the designed pixel size, then returning. Nothing sets a minimum. The fixed borders use setFixedSize, so they are not affected. With no lower bound, a user can make a sizable form so small that captions overflow their buttons and check boxes. The forms are placed by twips rather than by Qt layouts, so nothing works out a sensible minimum on its own.

A single fixed scale, kMinimumScale, is enough for the height. For the width it is not: whether a caption fits depends on the font and the text. So I want two steps. The first is a scaled minimum in setClientSizeTwips. The second is a keepLeastSize pass that walks the form's direct child buttons and raises the width scale until each caption's horizontal advance, plus a frame allowance, fits within the scaled control width. That allowance is larger for a check box, because its indicator takes room. The pass skips several kinds of button:
- buttons with no text, such as the player's icon buttons;
- buttons whose caption contains a space, since those may take two lines;
- WrapButtons;
- buttons that have no width yet.

The scale is capped at 1.0, so the minimum never exceeds the width the form has when the pass runs. That only matches the designed width if the pass runs at the designed size, which I need to check where it gets called.

The waveform strip complicates the height. When ChkWaveform is checked, the form grows by the strip's height, so the minimum height has to grow with it and drop back when the strip goes away. I still need to look at where the strip is toggled so that it adjusts the minimum as well as the size. Otherwise one of two things goes wrong: the minimum stays too tall after the strip is hidden, or the form can be squeezed into the strip's space.

One existing test now conflicts. The layout test resizes a form to half its size and checks that the player and the background picture follow. With a minimum in place, that resize would be clamped. That test is about layout only, so it should clear the minimum with setMinimumSize(0, 0) before shrinking, and leave the least size to a separate test.

The new test should run FrmSrt_2 and FrmLrcMake_2, each with and without the strip, and try resize(50, 50). Then it should check these things:
- The height lands exactly on ceil(designed height × kMinimumScale), plus WaveformStrip::kDefaultHeight when the strip is on.
- The width is below the designed width but not below the scaled floor.
- Every visible direct-child button or check box with a single-word caption still fits its text. The test uses a smaller margin than the one reserved in keepLeastSize, so font rounding cannot make it fail.

Finally, it should resize back to the designed size plus the strip and confirm that the form takes exactly that size.